The parallel loop that runs every body and reports the failure of the lowest position keeps that failure with its own mutex, index and slot. The batch fill code that collects molecule failures, preferring read failures when asked, repeats the same logic by hand. I want one shared piece that any parallel job can use to keep its lowest-position failure, so both places behave alike and the fill code stops carrying its own copy.

Today parallel_all_for declares a mutex, a failed_index that starts at the size_t maximum, and a Failure optional. Each range records at most its first failure and, under the lock, replaces the kept one only when its index is lower. FillFailure elsewhere holds the same trio plus a separate read_failure_ slot, and its take() prefers that slot. I am pulling the lock, index and value into a small template over the error type E, with note(i, failure) and take(). note ignores a failure whose position is not below the one already kept, so on a tie the first one noted stays. take moves the value out and is meant to be read only after the job is joined. parallel_all_for then hands *result to note and returns take(), which should give the same results as before. The template takes E rather than the optional, so the loop dereferences the failure it has already checked.

FillFailure can then drop its mutex and two slots. When reads come first, a read failure is noted at position 0 and every other failure at m + 1, so any read failure beats every molecule failure and the first read failure kept wins. Otherwise failures are ordered by molecule index as before. Tests should pin that parallel_all_for still reports the lowest failing index whatever order the threads finish in. They should also check that FillFailure, with reads_first set, returns a read failure over a lower-indexed non-read failure, and without it ranks all failures by m.